When a null node has a placement the host cannot hold, such as shear or a scale along turned axes, conversion still emits a note that the nearest placement is used. Yet its children's placements already take up what is left over, so every corner lands where the model puts it. The note is noise and should go. Children animated under such a still null must also keep that correction in every key, not only at rest.

Today the rest pass folds a parent's remainder into its own points and into its children's placements. A null has no points, so its remainder lives only in its children, and the geometry comes out exact. Even so, ShearIsFoldedIntoPointsAndChildren expects the 'Frame' note. The animation side has a real gap: sampleAnimation builds each key from localOf alone, so a child animated under a still sheared parent drops the remainder its rest placement carries. The moves check also compares against a rest that lacks the remainder. I will multiply c.remainder[parent] into both the rest and every sampled local when the parent is the root or is not animated, and the item is not a Bone. Under an animated parent the remainder changes per frame and cannot be carried, so I leave those items alone. That needs animatedNode defined above sampleAnimation.

The note for a null probably has to be suppressed wherever hostPlacement or the remainder logic emits it. I still need to look at exactly where. The test should pin an empty notes list and triangles that match worldTriangles. A further case should check an animated child under a still sheared null frame by frame.